A report template can ask for any sheet size. Today a width or height beyond what we support is quietly clamped, so a page of 1000 mm, or a value like 1e400, loads as if it were fine. Previewing the largest sheets is then slow, because each thumbnail costs as much as drawing the whole sheet. Sheets larger than the largest paper the forms are printed on (420 mm) should be refused with a message naming the page, the attribute and its value. The largest allowed sheets, at the most pages a form may take, should preview in about a second.

Today `TReportTemplate::LoadBytes` reads `width-mm` and `height-mm` as doubles, defaulting to 210 and 297, and clamps each to between 50 and 1000. Nothing is ever refused. A template asking for a metre-square sheet gets one. An overflowing value like 1e400 parses to infinity and is clamped to 1000, so it loads too. The user never learns that the template asks for something the printers cannot take, and the preview then has to draw an enormous sheet.

Part of the cost is in `TReportPreview::ShowReport`. For every page it builds the thumbnail by scaling `Sheet(i)`, the full picture of the sheet, down to `kThumbnailWidth`. That work grows with the sheet's area, once per page. With large sheets and many pages it adds up to seconds.

I will change two things. First, loading checks both dimensions against a maximum of 420 mm. On the first one over the limit it clears `FPages`, so nothing is left half read and `IsLoaded()` stays false. It writes "Page %1: %2 %3 is larger than the largest sheet of %4 mm" through `CaricaStringa` and returns false. The message quotes the attribute's raw text, so the user sees "1e400" and not "inf". I will write the test as `!(mm <= kMaxPaperMm)` rather than `mm > kMaxPaperMm`, so a NaN is refused as well. I considered keeping the clamp and only lowering the ceiling to 420, but a silent clamp is exactly what hides the mistake. The small end keeps its floor of 50 through `std::max`: a 10 mm width is still accepted and widened, since nothing says small sheets are harmful. The margin clamp stays as it is.

Second, the thumbnail is drawn directly at its small size. A new `TPreparedReport::RenderThumbnail(index, width)` makes an RGB32 image `width` wide and as tall as the sheet's aspect requires, filled white. It scales the painter by width over sheet width and calls `DrawPage`. I set the image's dots per metre to `kLayoutDpi` so the fonts are drawn as they were measured, only smaller. Otherwise the text could reflow or vanish in the thumbnail. An index out of range gives a blank white image instead of a crash. `ShowReport` then uses this in place of scaling down `Sheet(i)`, so the full-size picture is no longer made just for the thumbnail. Whether the visible sheets are still painted from full images is a separate matter that I will probably look at afterwards.

The test should pin down several things. The exact refusal text for an oversized width, an oversized height and 1e400, with `IsLoaded()` false after each. Acceptance of 420×297 and 10×420, right at the limit and below the floor. Then a stress case. A data file, largest-sheets-100.xml under the fuzz data directory, has to exist for it. It holds a 420×420 page named ZR652_Quotation whose prepared report reaches `TPreparedReport::kMaxSheets` pages.

On that report the test checks three things. The preview must show all thumbnails under a generous bound of 5000 ms, since sanitized builds are slow. The last thumbnail must be square at `kThumbnailWidth`. The first thumbnail must contain some non-white pixel, so a fast but blank drawing cannot pass. The test file needs `QElapsedTimer` included for the timing.